This header's public structs and the session accessor still use lower-case names (kind, text, items, size, seq, uid, body, oversized, attributes, name, and conn()). The rest of the project is moving to capitalised names for public members and functions; base and the expression code are already being renamed the same way. The IMAP client types should follow that convention so callers see one consistent style. Nothing about parsing, fetching or session behaviour should change. Every existing caller must keep compiling once it uses the new spellings.

The header declares Value, FetchItem and ListItem as plain structs whose fields are all lower case. Session exposes its connection through conn(), and the private Arg struct has text and astring. The convention now being applied across the code base capitalises data members and member functions, so I rename every one of these: Kind, Text, Items, Size; Seq, Uid, Body, Oversized; Attributes, Name; and Arg's Text and Astring. The defaults, comments and layout stay exactly as they are. This is purely a spelling change.

Two renames collide with type names, and they need care. Inside Session, an accessor named Conn hides the class Conn for the rest of the class scope. So the constructor parameter, the accessor's return type and the conn_ member all have to name the type as imapx::Conn, and the out-of-line constructor definition has to do the same. I considered keeping conn() as the one exception, but a single lower-case accessor would undo the point of the exercise. In Value, the member becomes Kind Kind = Kind::Nil. The enum is declared in the same class, and lookup before :: only considers types and namespaces, so Kind::Nil still names the enumerator. Outside the class, though, a plain Value::Kind used as a type probably now finds the data member. Any code that declares variables of that enum type needs a look and may need an elaborated enum Value::Kind.

Every user of these structs and of conn() has to move to the new names, including the parser, the fetch and list code, and whatever reads FetchItem::Body or ListItem::Name higher up. I rename fields only and leave the enumerators Atom, String, Nil, List and Oversized alone. FetchItem::Oversized and Value::Kind::Oversized now share a spelling, but they live in different scopes and do not clash.

Behaviour must stay identical, so the existing tests are what matter. They should be updated to the new member names, and they should still pass unchanged in what they assert: literal and oversized handling, UID and body extraction, list attributes and mailbox names. It also makes sense to check that the header compiles standalone with the qualified imapx::Conn.